In the GTK shell, the overlay's panel uses a backdrop blur. The window is transparent, so the blur has nothing behind it to act on. With software compositing it still costs several percent of a core, because the filter layer is redrawn on every frame, even a caret blink. The blur should be off in the shell. The page source should keep it, so other hosts still get it.

WebEnvironment::new_web_view builds a WebKitUserContentManager. It injects a user script at document start and registers the script message handler. It adds no style sheets. The page's own CSS sets backdrop-filter: blur(24px) on .panel. WebKit cannot see what is behind the window, so the blur renders nothing visible. It still keeps a filter layer that software compositing re-renders whenever anything repaints. I could strip the rule from the page source, but other hosts may use that blur. Instead, the shell overrides it with an author-level user style sheet injected into the top frame only. The sheet sets both backdrop-filter and -webkit-backdrop-filter to none with !important, so the page's own rule and the prefixed form both lose. I will free the sheet with unref after adding it, the same way the script is freed.

The integration test should check both halves. First, the page source still contains "backdrop-filter: blur(24px)". Second, the computed style of .panel in the overlay reports none. I will read backdropFilter or, failing that, webkitBackdropFilter, and log the value to the console for the test to wait on. I will also add the step to the test's header list.